The player shows nothing of a track's ID3 tags. There is no title, artist, album, track number or cover to give the desktop's media panel, so every track appears only by its file name. Many Chinese MP3s also store GBK text in frames marked ISO-8859-1, and that text comes out garbled. Tags should be read soon after a track loads, with text turned into proper UTF-8 and the cover kept. This must work on Windows too.

Today a loaded track gives its length through the length measurement job, and that is the only thing it gives. I want a tag reader that takes a path and an abandon flag and returns shared, immutable tags. The length job calls it after the decoder's estimate is set and before measureLength() reads the whole file, so the panel can show the tags at once. If the job is abandoned during the read, the tags are dropped. Mpg123MediaPlayer::tags() then hands over what the loaded track holds. I am putting it in that job rather than in open() so that opening never blocks on a large picture. The reader also needs bounds on text and picture size, because the fuzzer will check both.

Frames marked ISO-8859-1 that really hold GBK need a guess at the encoding. On Windows that has to go through the GB18030 code page, not iconv. So this Windows test suite should check both ways in. First, a direct read of a fixture with a cover must give the Chinese title and artist, track 3, an image/png MIME type, and picture bytes whose second to fourth bytes spell PNG. Second, after open() the player's tags must appear within a deadline and carry the same title.